On a small screen such as 1024 x 600, the piano roll panel can be squeezed until few or no notes are readable. The time labels and the chord lane take their room out of the roll's own area, so the notes get even less. The roll should keep a minimum height that leaves room to read notes after those headers, taking the tallest chord lane (Roman numerals under the symbols). The charts below and the mix should shrink first. Separately, clicking the "Roman numerals" checkbox should not take keyboard focus, so Space still plays; Tab should still reach it.

At present, layoutPianoRoll works out the header sizes inline from the label font metrics. The pad is the font height times 0.3, rounded. The time strip is the font height plus the pad, rounded up. The chord lane is one font height, or two with ChordNames::WithNumerals, plus the pad, rounded up. The panel that owns the widget can't get these numbers. So any minimum height it sets is a guess that breaks when the font changes.

I'll move those three formulas into small helpers in an anonymous namespace and have layoutPianoRoll call them, so its output doesn't change. Then I'll expose one public function, rollHeadHeight, which returns the time strip plus the chord lane at its tallest, the numerals case. Using the worst case means a toggle of Roman numerals can't push the notes below the floor. It also means the minimum height doesn't have to be recomputed on every toggle. I won't make the layout function report its own header sizes, because the panel has no data or area to call it with at construction time. The panel then sets the roll's minimum height to 180 plus the ceiling of rollHeadHeight, measured with the roll's own font. Setting the checkbox's focus policy to Qt::TabFocus covers the Space issue.

One catch: layoutPianoRoll still drops labels when the area is at most twice the strip, and drops the lane when the notes would have less than a strip. With this minimum those fallbacks should rarely fire, but they stay in place. A test should pin down that layoutPianoRoll's time axis and chord lane heights are unchanged for both ChordNames values. It should also check that rollHeadHeight equals the time axis height plus the WithNumerals lane height for the same font.